The session tests each carry their own copies of small file helpers and hand-build a script runner whenever they compare a window's device with what the runner loads from a state. One local file writer silently ignores an open failure. Several tests also repeat the same steps to cut the session so far into a saved state, writing it to a file in the program folder first. Tests across the suite should share one file reader and writer and one way to get the runner's view of a state, with the session tests shorter and their comparisons unchanged.

Right now this test file defines its own WriteFile taking a QString path and a string_view. It opens the file and writes only if the open succeeds, so a failed write goes unnoticed. RunnerState takes a path to a state file, makes a temporary folder, builds a Runner writing into an ostringstream, executes "state <path>" and returns test::DeviceState of the runner's simulator. Three tests repeat the same sequence: fetch SessionSoFar, ASSERT_TRUE it, cut the recording at a fixed millisecond with CutRecording, wrap it with MakeSavedState at version ProgramVersion(), and write it as cut.vp7s into the app's folder just so RunnerState can read it back.

Other test files have the same scaffolding. They have their own Bytes and WriteFile, and they construct a Runner by hand to run a command or two, or a whole script. The shared header that sets up the program's windows is the natural home for whole-file helpers. There Bytes reads a file or yields an empty array, and WriteFile returns whether the full byte count was written. Runner comparisons go through a shared test::RunnerDeviceState, which takes a folder and a list of commands. So this file should drop its local WriteFile, pull in test::WriteFile, and build RunnerState on RunnerDeviceState.

I'm changing what RunnerState takes. Every caller already has the state as text: kState in the first two tests and the cut string in the others. So RunnerState should accept that text, write it into its own temporary folder as state.vp7s, and ask RunnerDeviceState for the device after "state <path>". The tests then stop littering app.dir with cut.vp7s, and they no longer depend on the state having been written to a particular place beforehand. The two tests that compared against `path` compare against kState, which is what that path was written from. Keeping RunnerState path-based and only swapping its body would be smaller, but the callers would still have to write files themselves.

The cutting steps become a CutState helper. It takes the InstructorControls and a millisecond count and returns the saved state as a string. ARewoundRecordingGoesOnInTheSameWindow then uses the same string both for the runner comparison and for the rfind check that the continued session starts with the cut. One edge case: the explicit ASSERT_TRUE(session) goes away, and CutState returns an empty string when there is no session. In that case the later comparison against the runner's device probably fails rather than stopping at a clear assertion. I should check that the failure message is still readable enough. RunnerState also ignores WriteFile's new return value; a write into a fresh temporary folder failing is unlikely, but it is worth a look.

The other files' changes follow the same direction. The exercise and instructor tests call RunnerDeviceState, the instructor test asserts on WriteFile's result, and the desktop and keyboard tests switch to test::Bytes and a shared RunScript. The using declarations must not clash: a file that includes the shared header and still defines its own WriteFile in an anonymous namespace would be ambiguous, so each local copy has to go.

The tests themselves pin down the behaviour. After showing a state in place, after loading, and after rewinding to 2500, 2000 and 3000 ms, the window's DeviceState must equal what the runner loads from the same state text. The rewound session must still start with the cut state. The expectations stay as they are, so if they pass unchanged, the refactor kept the meaning.